Starting a save should always begin with a filter that holds nothing from the last save. Today the handler clears the filter fields one by one. Any field it misses, or any field added later, can carry a stale value into the next save, such as an old date range or an excluded sender.

The same handler also mixes the filter reset, the output-kind prompt, the choice of destination and the run of the job. That makes it long and hard to follow.

Wanted: the whole filter is reset at the start of every save. The handler reads as a short sequence of steps. What the user sees stays the same.

Right now `OnSaveConvertedFile` zeroes `m_bSaveCompleted` and then resets six filter members by hand: `m_bApplyFilter`, both excluded-sender containers, both dates and `m_bDateFilter`. It then runs a long switch over `m_nOutputType` that shows the multiple-save dialog, the profile picker or the Office 365 login. After that it bails if `choice` is still -1, runs `RunProgressJob(kModeSave)` and wipes the PST password.

The list of fields is the weak spot. It already leaves out `m_bSkipItem`, which the savers and the engine used to write on each message. Each new field in `SaveFilter` would need another line here.

I'll assign a default-constructed `SaveFilter` to `m_state.m_filter` instead. That ties the reset to the type's own defaults. I still need to check that those defaults match what the handler set: 0 for the flags, empty containers and a default `OleDate`. Now that the saver and `CMailboxEngine::ApplySaveFilter` pass the result back instead of storing it, `m_bSkipItem` probably leaves the struct altogether, and this reset covers whatever remains.

For the handler's length, I'll move the destination switch into its own member, which returns true only when a destination was chosen. Inside it, the dialogs' cancel paths return false. The final check becomes `choice != -1`, so an output type that reaches the default branch still starts no job. The caller then just runs the job and wipes the password.

I'm keeping it a member rather than a free function because the dialogs need `this`, `m_state` and `*this` as frame services. The header needs the new declaration.

Behaviour should not move. A cancel in any dialog, or an unhandled output type, returns before the job, just as the early returns did. The password is wiped only after a job runs, exactly as before.

Tests should check three things. After a save with a date range and excluded senders set, a new save starts with every filter member at its default. Cancelling each destination dialog starts no job. An output type with no destination branch starts no job either.